A ring write requested from the ring window stays stuck on the request board. Its action tag stays set even though nothing reads the replies of a ring write yet, so the window looks busy forever. The engine should turn such a request down before sending anything, so the window's tag returns to 0. The live ring test should expect this.

The live ring test sets the ring write tag through the window. It then checks two things at once: that the board's RingWindowState for the ring carries actionTag 3, and that newJobRaised fired once. With the engine now refusing requests it cannot serve before the arbiter sends anything, that first check no longer holds. The running engine may pick up the raise and clear the tag before the test reads it. Asserting 3 right after the call would race the engine, and no parser for ring write replies exists yet. So the test should stop reading the transient tag and wait for the outcome instead.

I keep the raised-signal check, since the raise is the reliable thing to observe. After it I wait with QTRY_COMPARE_WITH_TIMEOUT, up to 5000 ms, for window->ringWriteTag() to read 0, which pins down the refusal. The later check that clearing actionTag on the board leaves the window at 0 stays as it is.